When a scheduled project backup fails, nobody is told outside the application log and audit trail. Operators who rely on email or webhook notifications for calibration events should get a failed-backup notice through the same enabled targets. Without it, missing backups go unnoticed until someone needs one.

Right now ProjectNotifications::postCalibration holds all the posting logic. It returns false when m_settings.anyEnabled() is false, and otherwise builds a NotificationMessage from the event and queues it for the targets. Nothing else can reach that path. The backup scheduler, which ProjectServices is about to open and tick, raises backupFailed with a reason and a copy path. I want that turned into a NotificationEvent of kind BackupFailed and sent the same way. I'll move the body into a private postToTargets. postCalibration and a new public postBackupFailed both become thin wrappers around it. I won't make callers use one generic post method, because named entry points per event kind keep the public API explicit.

The header needs the new public and private declarations. ProjectServices fills in kind, start time, eventId, projectName, the backup folder as nodeName, and the reason as detail. A test should pin down two things. First, postBackupFailed returns false and queues nothing when no target is enabled. Second, with targets enabled, it queues messages just as postCalibration does. Whether NotificationMessage renders the BackupFailed kind sensibly still needs a check.